FilterDataProvider is awkward to build and its internals leak into tests. Its constructor takes an options struct of raw pointers, some marked required but unchecked, others falling back silently to process-wide singletons. Callers must lock the blocklist and the connection tracker themselves, and the provider carries test-only accessors and a public observation throttle that tests call directly. I want required collaborators to be impossible to forget, locking to stay inside the components that own the data, and the test-only hooks gone from the production interface. Tests and benchmarks should keep checking connection counts and throttle behaviour.

Today the provider is built from FilterDataProviderOptions, which holds pointers to the clock, the code identity service and the configuration source, all commented "required" but simply dereferenced. The blocklist and public suffix list pointers fall back to NetworkBlocklist::shared() and PublicSuffixList::shared() when null, so a test that forgets one silently runs against process-wide state. Three spots lock another object's mutex from outside: runPipeline takes tracker.lock around recordConnection, assessDestination takes blocklist.lock around isBlocked, and recordFinding takes observationLock before calling shouldRecordObservation. The test helper that applies blocklist rules also takes blocklist.lock itself.

I will give the constructor required references for the clock, the code identity service, the configuration source, the blocklist and the public suffix list. The options struct keeps only the data directory and the log sink. Taking references means a missing collaborator fails to compile and no longer crashes at runtime. Moving the defaults to the call site, with the process passing the two shared() instances, makes the choice visible where it is made. The header comment should say that every collaborator must outlive the provider, since the provider now holds references to objects it does not own.

For locking, the owning components should guard themselves. So NetworkBlocklist::applyRules and isBlocked, and the tracker's recordConnection, must lock internally. That work is in other files I still need to check. If they don't, removing the external lock_guards creates a data race. The throttle moves out of the provider into an ObservationThrottle type in provider/ObservationThrottle.h. It takes over the map and, probably, its own lock and the interval, prune threshold and retention constants. Then recordFinding just asks observations.shouldRecordObservation(key, now). The throttle's behaviour must stay the same: reject when now minus the last recorded time is under the interval, and prune once the map size reaches the threshold.

I would rather avoid public *ForTest accessors. For tests I will use peer classes instead. A ConnectionTrackerPeer in test support reads the tracker's count. A FilterDataProviderPeer in the test file reaches provider.tracker, so the provider must befriend it, and the tracker must befriend ConnectionTrackerPeer. The benchmark switches to the same peer and to the new constructor, passing {"/nonexistent/varnel-bench", nullptr} as options. The NormalizeHost include moves to host/NormalizeHost.h, which I should confirm exists. The statistics gain an eventsWritten counter, and I still need to trace where it gets incremented.

The throttle tests no longer need a provider at all. They become plain tests on an ObservationThrottle instance, and size() replaces observationCountForTest. They should pin down that the interval runs from the last recorded observation, not the first: at 1000 it records, it rejects at 1200 and 1299.999, and a later call is accepted again. The pruning test fills 1000 keys at time 0, 23 at 400 and one at 5000, so size() is 1024. Adding the key that makes 1025 at time 600 must leave 25 entries. The keys exactly 600 seconds old are dropped, so "old0" records again, while "young0" and the future-dated key are kept and still rejected. That exact boundary at retention is the edge case most likely to break in the move.

The provider tests keep their connection-count checks through the peer. Flows with no usable destination leave zero counts. Enforcement candidates leave zero. A blocklist hit without blocking counts one connection. Signing-identifier caching yields 4 connections for org.browser and 6 for unknown.